"Repeat x100" misbehaves at both ends. If it is pressed with no fight set up, or with fighters that were not loaded from files, it quietly arms 100 replays of nothing and the user gets no feedback. If the user stops a replay run and then sets up a new fight, either by accepting a pair in Single Fight or by starting a card, the leftover replays take over and the new fight gets replayed instead of being fought once. Pressing it with nothing to repeat should bring up a message that explains this and should arm nothing. Replays should end as soon as a new fight is set up. When a run ends, a message should say whether it finished all its replays or stopped partway, and at which replay.

Right now TeEffectButton1Click arms replays without checking anything. It sets RepeatCount and RepeatTotal to kReplays, clears StopAfterBout, and if the fight has finished and the clock is stopped it calls StartReplay at once. Nothing checks that the slots hold a prepared bout whose two fighters came from files. Nothing records which fight the replays belong to. So RepeatCount stays positive across a stopped clock and a new PrepareFight, and when the next bout finishes, FinishFight sees RepeatCount > 0 and starts replaying whatever fighters now sit in the slots.

First I add a guard, HasFightToRepeat. It requires a CurrentBout, both Fighters set, and a non-empty FileName on each, because reloading from file is how a replay works. Without that, the engine shows a "Repeat x100" message explaining there is no fight to repeat and returns false. To let the form know, the method now returns bool. TForm1 uses that to skip ShowPreparedBout and UpdateSeriesProgress, so the arena doesn't draw blank fighters.

Second, I tie the replays to their fight. When the run is armed I store the two file names in repeatFiles_. StartReplay compares the current slots against them and, if they differ, quietly ends the replays through a new EndReplays, which zeroes RepeatCount and RepeatTotal. I could rely only on the explicit entry points, but comparing files catches every route to a new fight, PrepareFight included. Alongside that check, btPlayCardClick and btNextFightCardClick also call EndReplays up front. A card that starts or moves on clearly replaces the replays, and SeriesProgress should show the card at once rather than leftover replay state. Slots with no files skip the comparison, so btRepeatFightClick's existing refusal path handles them as before.

Third, FinishFight reports how a run ended. Before StopAfterBout may zero RepeatCount, I compute replayed as RepeatTotal minus RepeatCount. Once no further replay is pending, a RepeatTotal above 0 together with replayed above 0 gets a "Repeat x100" message. It says either that the pair was fought that many more times, or that the run stopped after replay n of RepeatTotal. Runs cut short by EndReplays have RepeatTotal already at 0, so they stay silent, which is what a superseded run should do. On a card the message appears once, before the card moves on, because the early return while replays are pending comes first.

Edge cases: on a card with saved histories the end-of-run message must appear exactly once across 102 played bouts. A stop requested after replay 2 must leave that stopped-after message as the last event. Pressing the button before any fight must leave Fighters unchanged and the clock off.

The tests cover the following. An existing card test counts exactly one end message. The stop-after test checks the final event. A new test presses the button with no fight and expects only the message, no armed count, a None series and untouched slots. Another test loops over two ways of setting up a new fight, PrepareFight and btPlayCardClick. Each pass first starts replays of Rae One against Sol Two and stops the clock during replay 1. It then expects a zero count and either no series or the card's. The new Ty Three bout should be played exactly once, with no repeat message. Fighters there are saved and reloaded into a writable root so that they have file names.